When a photo is swapped for a narrower one, parts of the old photo stay in the rebuilt background and show in the window beside the new photo, even after the background is rebuilt twice (as opening a photo does). The rebuilt background should hold only the new photo and the backdrop.

Today BackgroundResize draws the backdrop and then calls AO_ProcessFlip, which does a whole frame: the animate pass, the picture redraw, and SpritePass with its copies between the screen buffer and the picture. Next it draws the framed photo, blits gDDSBackgnd into gDDSScratch, and with a window calls AO_RefreshWindow. AO_RefreshWindow draws every sprite and copies the whole screen anyway, so with a window the sprite work in the frame is wasted. It is probably also where pixels of the dropped photo come back: the sprite pass works from buffers that still hold the old picture. The blit into gDDSScratch is likewise only needed when there is no window.

I'll split the animate-and-picture-redraw half of AO_ProcessFlip into a static helper. It keeps the current meaning: 0 for failure and -1 when a clear ended the animate pass, which counts as success with nothing more drawn. AO_ProcessFlip keeps its behaviour. A new entry point, declared in the header, runs only that half. BackgroundResize uses it when gWindowDC is set and keeps the full flip and scratch blit otherwise. A test swaps in a narrower red photo, rebuilds twice, and checks that the old photo's area reads the green backdrop in gDDSBackgnd and on screen.